Two problems with the PowerShot (PR) backend. If connecting fails after the camera session has opened, for example while reading the owner block or device info, the session stays open, and every later connect attempt is answered with "busy" until the program restarts. A retry should start fresh, and the user should still see the original error. Separately, reading the remote shooting parameters quietly turns failed property reads into zeros. Callers need to learn that a read failed and why, so they do not save or act on parameters that were never actually read.

Right now `TPRSDK::Connect` creates the camera object and then, inside its try block, calls `PR_ConnectCamera`, sets the family and model name, reads the owner block, installs the event callback and runs `ReadDeviceInfo`. If anything in there throws, the catch only logs that the camera object is kept and rethrows. By that point the session is usually open and the callback may be registered, so the next Connect runs into an open session and fails as busy. `ConnectInfo.CameraFamily` has also already been set to PowerShot, so the object looks half-connected.

I'll move `PR_ConnectCamera` out of the try and put it straight after the camera object is created. If the connect call itself fails, there is no session to close, and calling disconnect on it would only add noise. Once the session is open, any later failure goes to the catch, which resets `CameraFamily` to `CameraFamilyNone`, clears the event callback, disconnects the camera and rethrows the original exception. I'll deliberately ignore the return values of `PR_ClearEventCallBack` and `PR_DisconnectCamera`: the first error is what the user needs, and a cleanup failure must not replace it. Clearing the callback when none was installed yet is probably harmless, but I should check that against the library's behaviour. The log line will now say that the session is closed again.

For parameters, `ReadValue` currently returns `std::nullopt` on any nonzero `PR_GetDevicePropValue` result and throws the code away. I'll add an optional `prResponse *failure` out-parameter, defaulting to nullptr in the header so existing callers keep compiling, and fill it only on failure. `GetRemoteParams` gets an optional `QString *readFailure`, also defaulting to nullptr. A local `read` helper wraps `ReadValue` and, if the read fails and the property is one the camera lists (`Supported(code)`), stores the first failure as text built with `CamErrorCodeText` and `PRErrorText`. A property the camera does not list is simply absent, not an error, so it stays 0 without being reported. Only the first failure is recorded, because the string is only written while it is empty. The `get` helper and the direct reads of `kFormat` and `kDriveMode` will all go through `read`, so every read is checked the same way. A failed field still comes back 0, which keeps the meaning "not set".

I'm choosing an out-parameter over throwing because one unreadable property shouldn't throw away everything else that was read. The CD backend is getting the same signature and the same first-failure rule, so both backends behave alike to callers.

The callers in `TCamRemote` still need a look. Saving the remote parameters file probably has to check `readFailure` and refuse to write a half-read set, and whatever else calls `GetRemoteParams` needs to decide whether to report it. Resetting state on disconnect, such as the release queue and the live-view flag, is handled on that side.

Tests should pin down four things. First, a connect that fails after `PR_ConnectCamera` succeeds disconnects the session, leaves the family at None, and rethrows the original message. Second, a connect whose `PR_ConnectCamera` fails does not call disconnect. Third, `GetRemoteParams` with a listed property that fails returns 0 for that field and reports the first failing code's text, while later failures do not overwrite it. Fourth, an unlisted property that fails produces no report.